A batch run can write a PDF and page PNGs together, and they appear all together or not at all. But only those two report outputs can join that all-or-nothing set. Other outputs of the same run, such as a workbook, cannot join it. Callers should be able to add a report's PDF or pages to a larger set of outputs they commit themselves. Failures to write a file should be reported as output errors, separate from failures to draw the pages.

Today the header offers writePdf and writePngs, which each stage and commit their own files, and writeRunOutputs, which stages an optional PDF and an optional PNG folder in one staged set and commits it. Both paths are optional: an empty path skips that output. That set lives in the reports layer (OutputFiles.h) and throws ReportError for everything. Because the staging object is private to these functions, nothing outside the reports code can put its own file into the same commit.

I want a shared output set in a platform/output layer and two functions, addPdf and addPngs. They add the report's files to a caller's pout::OutputSet without committing. writePdf and writePngs become thin wrappers that create a set, add to it and commit. writeRunOutputs goes away, and the caller composes the run's outputs itself. The header forward-declares pout::OutputSet instead of including it. The comment has to say which error comes from where: ReportError when the pages cannot be drawn, pout::OutputError when the file cannot be written. The batch command probably needs a look, since it likely called writeRunOutputs with possibly empty paths. The tests rebuild writeRunOutputs locally from addPdf and addPngs and expect pout::OutputError. They should pin two cases. A full device fails the run with nothing left behind. Any single failed output leaves the earlier PDF and page-001.png untouched.